The formulation commands (checking that a solution or client exists, listing every solution, printing a solution's outcome, and running the batch update per client) write their own Firebird SQL inline and hard-code the optimisation statuses as bare integers. The same queries and numbers are repeated elsewhere, in the command-line summary and demo setup and in the solver's save path. I want every database read for these commands to go through the data module (Tdtm), and statuses to come from one shared definition. Output, exit codes and error messages must not change.

Today each of these commands opens its own transaction through `m_dtm.executar` and builds `fb::Query` objects. `solucoes` and `cliente` use a local `existe` helper that runs "select 1" against Form or Cli. `todasAsSolucoes` selects every Form_Id in id order. `imprimir` reads Form_Nome, Form_OtimizStatus and Form_Custo, prints a tab-separated line and returns the status, or 0 when the row is missing. `atualizarTodas` repeats the client query, joining Usr and ordering by Form_Nome. On top of that, the file defines `Atualizado = 1` and `NaoAtualizado = 2` for itself, while `TfchForm::Otimizar` passes a literal 1 or 3 to `GravacaoSolucao`, which takes a plain int.

So the SQL and the meaning of the status column are scattered across callers. If a column or a status code changes, I have to find every copy by hand. Tdtm already offers `TextoEmpresa` and `Forms_Cli`, the latter with the same Usr join and name ordering as the inline query here. The data layer is the natural home for these reads.

I'll give Tdtm a few narrow readers: `Existe_Form`, `Existe_Cli` and `Forms_Ids`, plus `Get_Form_Situacao`, which returns an optional `SituacaoForm` holding the name as a QString and the status and cost as QVariants. That lets `textoCusto` and `TextoDoIndice` still see a NULL cost or status. `atualizarTodas` then iterates `Forms_Cli(cliId)` and drops the name it doesn't need. That is simpler than adding another id-only variant, and it keeps the same ordering. For the statuses I'll include `TOtimizStatus.h` and compare against `osAtualizado` and `osNaoAtualizado`. The `imprimir(id) != osAtualizado` comparison with an int only compiles if TOtimizStatus is an unscoped enum, which it probably is. `GravacaoSolucao::Gravar` and `GravarStatus` take TOtimizStatus and cast it to int when binding, and `TfchForm` uses `osAtualizado` and `osInviavel` in place of 1 and 3. Once the queries leave this file, the `FbQuery.h` include can go. I considered keeping a generic `existe(sql, id)` on Tdtm, but named methods keep table names out of callers, which is the point of the change.

Equivalence needs care. `imprimir` must still return 0 for a missing formulation, and `Status.toInt()` on a NULL gives 0 as before. The printed line keeps its format, with the name, the status text and the cost text only for updated or not-updated rows. I still need to confirm that `osAtualizado` is 1, which the `TfchForm` replacement implies, and that `osNaoAtualizado` is 2, or the cost column would change. Printing now happens after the read's transaction closes rather than inside it, which is harmless. The client listing keeps its inner join, so formulations whose Usr is missing stay excluded, as before.

`LinhaDeComando` goes the same way. Its demo setup reads the highest Form_CotDolar through `Max_Form_CotDolar`, and `resumo` uses `TextoEmpresa` and a `Count_Cadastros` struct in place of interpolated table names. `resumo` still calls `dtm.sqlCon()` first so that the database path it prints is the one actually opened. The existing `TextoEmpresa` and `Forms_Cli` bodies probably move into the same implementation file as the new readers, which I'll check so they aren't defined twice.

Tests should check that unknown solution or client numbers still raise the same "não encontrada/encontrado" messages. `otimizar` and `atualizarTodas` should return `NaoResolvida` whenever any printed status is not updated, and 0 otherwise. `atualizarTodas` should print in name order. The cost column should be blank for infeasible rows or a NULL cost, and the stored status after optimisation should still be 1 for solved and 3 for infeasible.